Placing or moving a received file into its destination can't be interrupted today. A large copy keeps running after the user cancels or the app shuts down. A stop request should end the copy promptly and leave the destination exactly as it was.

Right now placeFile copies source into destination's folder under a temporary name. It then renames that over destination and keeps source's modification time. A failure leaves destination untouched. moveFile renames source into place when both are on the same file system and otherwise behaves like placeFile. Neither one takes anything it could check while the copy loop runs, so a long copy can't be cut short. I'll add an optional pointer to an atomic<bool>, defaulting to nullptr, to both functions. Existing callers keep compiling unchanged, and a null pointer means the copy is never interrupted.

A stop has to follow the same path as a failure. The temporary file is removed, the rename never happens, and error explains why. A same-file-system rename in moveFile is close to instant, so it probably needs no check. The copy fallback should pass stop through. The definitions need the flag checked between chunks. The callers, probably placeReceived, still need a look to see whether they pass their stop flag. A test should set the flag partway through a copy. It should then check that placeFile returns false, that destination's original contents remain, and that no temporary file is left behind.